Several forms each carry their own private copy of the helpers that create a named label or push button. The copies have drifted apart: some set tab-only focus and some leave the default, and some strip the "&" mnemonic from the accessible name while others do not. I want one shared set of label and button helpers, so every form builds these controls the same way and screen readers hear clean captions.

The shared controls file already has a Make_Label taking a parent, name and geometry, and a Make_Button that always forces Qt::TabFocus. Meanwhile the about, main, font and loader forms each define their own Make_Label or Make_Button in an anonymous namespace. The signatures differ. The font form wants an alignment argument and never sets a focus policy. The main form builds the accessible name through Shown_Text. The about form removes "&". The font and loader forms pass the raw caption. I fold these into the shared file rather than pick one local copy. Make_Label gains an alignment parameter, and there is a caption overload that also sets the accessible name. Make_Button takes the focus policy as a parameter, with a caption overload that sets the text and an accessible name with "&" removed. The font form passes Qt::StrongFocus to keep the usual QPushButton behaviour. I have to check whether Shown_Text does more than drop "&".

The header declarations must match. Existing callers of the older three-argument forms need a look, because they probably rely on default arguments. The loader's local label helper clashes by name, so it becomes Make_Splash_Label and builds on the shared Make_Label. Tests should pin the object name, geometry, alignment, the focus policy as passed, and an accessible name such as "&Open" becoming "Open".